Huffman-coded symbol dictionaries whose height classes store an MMR-compressed collective bitmap do not decode, because MMR decoding can only read from the stream's main segment reader. These dictionaries should decode to the same glyphs as the other codings.

Today `DecodeMMRBitmap` always resets `mMMR` onto `mReader`. That works for generic regions, where the MMR data sits in the segment's own byte stream. A Huffman symbol dictionary with MMR is different: each height class ends with a collective bitmap of a given byte size. The decoder probably needs to read those bytes through a separate reader bounded to that block, so the Huffman reader on the surrounding data stays in step. With the MMR decoder fixed to `mReader`, that data cannot be handed over.

I will add an optional `JBIG2SegmentReader*` parameter and reset `mMMR` onto it when it is given, otherwise onto `mReader`. Making it an argument keeps the function stateless, unlike swapping `mReader` around the call. The declaration also needs the new parameter, and I still need to check whether it should default to null so existing callers stay unchanged. Tests should cover Huffman dictionaries with both raw and MMR collective bitmaps, together with user tables and refinement, each producing the expected region.